Extraction refuses any entry whose path passes through, or lands on, an item with the reparse-point attribute. That also catches OneDrive cloud placeholders and deduplicated files, which point nowhere else, so ordinary folders are rejected. Only symbolic links and junctions, or unknown redirections, should be refused.

Today CreateFolders walks the target path component by component. For each existing component below the base, and for the final file when the entry is not a directory, it asks IsReparsePoint and calls RefuseEntry on a yes. IsReparsePoint only checks FILE_ATTRIBUTE_REPARSE_POINT from GetFileAttributesA. That attribute is also set on cloud-synced placeholders and deduplicated files, and these never lead to another place. So the refusal fires far too often. The attribute alone cannot tell these apart. The reparse tag is needed, and FindFirstFileA returns it in dwReserved0 without opening the item.

I am replacing the check with IsLink, which reads the tag and hands it to a constexpr IsLinkTag. A Microsoft tag counts only when its name-surrogate bit is set, which covers symlinks and junctions. A tag that is not Microsoft's, or a zero tag, still counts as a link, which is the cautious choice. Both call sites in CreateFolders switch over, and the header declaration changes with them. One edge case: a path that FindFirstFileA cannot find gives false, the same as the old invalid-attributes case. Because IsLinkTag is constexpr, tests can pin it down directly, for example with static_asserts. They should cover no attribute, symlink and mount-point tags, a cloud tag, a dedup tag, a non-Microsoft tag, and a zero tag.